Editor pages such as the macro page read product facts like the macro delay unit from ProductDescriptor's static functions when they are built. Every page should instead get the product's facts at construction from the host, so pages no longer depend on global state and tests can feed them any product.

MacroPage now pulls m_unitMs from ProductDescriptor::macroDelayUnit() in its constructor. Because of that, the page always uses whatever the global descriptor holds, and a test cannot build a macro page for a product with a different delay unit without touching global state. The other pages (ButtonPage, DpiPage, LightingPage, PointerOptionsPage) do the same thing with their own facts, so I am changing them all, along with ReportRatePage, to one constructor shape, (PageEvents&, const PageContext&, QWidget*). The host can then build them uniformly, and test pages like RecordingPage have to match that shape too.

In MacroPage I take the unit from context.product.macroDelayUnit in the initializer list. I also keep a copy of context.product in a new m_product member, so later code has the facts without going back to the descriptor. I copy the facts instead of holding a pointer because the context may not outlive the page. The existing m_model->setDelayUnit(m_unitMs) call still uses the unit. A test should build a MacroPage with a non-default delay unit in the context and check that the model uses that unit.